Opening a print file should replace the window's design with everything the file holds, all at once, and keep the window's profile lists (the working list and the bow and stern holders) as the same objects, filled with the rows just read. Today the file is read into a copy of the whole design state, and a new test checks that a load takes everything it reads. The recorded-sheet tests here build their designs the same way the window does. They need to load and print the bundled examples in the new shape and still pass.

The helper `example` builds a `DesignState`, gives it three fresh `Dou3Array` profile lists through `std::make_shared`, and passes the whole state to `readPrintFile`. The tests then read `fSkin`, `numberXSEC` and `crossSecOrProfile` straight off it. For the profile example, `exampleProfilesOnPaper` points `profile_Pos_Ht_Dpth` at either the bow holder or the stern holder before it prints. All of this assumes that what a file produces lives flat on `DesignState` and that the lists are shared pointers.

The window is moving to keep everything a file supplies in one `LoadedDesign`, held as `m_design.loaded`. `OpenFileStoreContents` takes a copy of that part alone, so it no longer copies the whole state. The profile lists become `Ref` handles and are created with `makeNew()`. `readPrintFile` probably now takes only the loaded part, because the window's reader and the printcheck helper both pass `s.loaded` to it. If so, this file no longer compiles as written.

I could keep the test on the old path through some adapter that rebuilds a flat state. That would only hide the new split, and the printing code would still expect `DesignState`. So I keep calling `printCrossSection` and `printProfile` with the full `ds`, the same way the printcheck test still hands the whole `design` to `stationGrid`. Every field that came from the file I reach through `ds.loaded`.

In `example`, the three lists are made with `makeNew()` on `ds.loaded` and the read goes into `ds.loaded`. The `fSkin` guard, the `numberXSEC` loop, and the check that `crossSecOrProfile` is 3 all move under `loaded`. The bow/stern choice assigns one `Ref` to another, so `profile_Pos_Ht_Dpth` probably aliases the chosen holder the way the shared pointer did. I still need to check that `Ref` assignment shares the object and does not copy it, because `printProfile` reads the working list. These tests should go on pinning the same things as before: every station and skin outline lands on the paper, and there are no message boxes. For the profile example, the page count and placement must depend on which holder is chosen. Their results should not move, because only where the data lives changes.